The designer's action catalogue now has Text actions, which act only while a text is being edited in the page. It also has an auto-keyframe mode switch. The designer-actions test does not handle either. Its check that every catalogued action is either offered or reported as not offered yet would count the Text actions as never offered. Its record of an action's effects also ignores whether auto-keyframe mode changed. The test should accept the Text actions as a known exception and should notice auto-keyframe mode toggling.

The effects() helper builds a string of observable state for each action: undo index, reporter entries, selection, zoom, fit, rulers, snap, playing state, timeline time, popup, page and the clipboard hash. Comparing these strings before and after shows whether an action did anything. The new Timeline.Auto_Keyframe_Mode action flips the document's auto-keyframe flag and updates action availability, so none of those fields would change. I'm adding doc->isAutoKeyframeMode() beside isPlaying() so the toggle registers as an effect.

In actionsNotOfferedYet, every catalogue id missing from m_offered goes into notOffered, and the test asserts it is not connected. The Text.* actions are connected by the plugin, but only to send editor commands to the page while a canvas is editing text. The stage menus and keys this test drives probably never offer them, and tst_canvas exercises them through the page. They would trip the "connected but never offered" check, so I skip ids starting with "Text.". That is a simpler exception than teaching this test to start text editing.

The final count check then needs those skipped ids added back in. I count the catalogue entries whose id starts with "Text." and that are not in m_offered, and add that number to the sum. A Text action that does get offered is already counted in m_offered, so the condition avoids counting it twice. The test should still fail if any other action is connected but never offered, and the totals should still equal the catalogue size.